At start-up, the log-gamma table is built to cover every gene count and TwoMaxNe before the memory check decides whether that TwoMaxNe fits in memory. When a user asks for an Ne far larger than the machine can hold, the program allocates a table sized by that Ne before it can warn and suggest a smaller value. Startup should not make an allocation that size. The memory check should first work out what fits, and only then should anything be sized. For every count the table covers, the cell estimates must stay exactly what they are today.

Today InitialiseLikelihood calls BuildLogGamma with a top of max(MaxGenes, TwoMaxNe, kInitialNumClass) and only then calls MemoryCheck. MemoryCheck asks TransCellEstimate for the cells at a trial Y, and TransCellEstimate reads lg[] for the band search. The check can't run without the table, so the table is sized by the very TwoMaxNe the check might reject. For a huge Ne, that allocation is the memory problem the check exists to report. I want MemoryCheck to take only the gamma shift, and the table to be built after it, from whatever TwoMaxNe survives.

That means TransCellEstimate needs a path that works without a table. LogGammaTable entries are LogGammaSeries(i + GammaShift), so a lambda with the same rule gives the same values without storage. I'll make the band search a template over an accessor, shared by the table lambda and the series lambda, so both paths run identical arithmetic. The four lg values per step can also be carried from one V to the next, so each step evaluates two new ones instead of four. That matters now that each one is a series call rather than a load. The table overload and a new gamma_shift overload both go through a common tail that handles saturation, the 10,000 scaling and the model factor. The Y ≤ 500 full-matrix case moves into a small helper used by both.

Running the search with series calls is O(Y), and the check may probe an Ne in the hundreds of millions. The search also degrades numerically at large Y: d is a difference of values near Y ln Y, while its change from one V to the next near the edge is about 27/Y^1.5. Up to 10^6 the rounding moves the edge by at most one step; by 10^8 the search can stop almost anywhere. So above kBandSearchTop = 10^6 I switch to a closed form. Consecutive log-gamma differences are ln(i + s) with s = GammaShift − 1, so the stopping test becomes u² ≥ R on the half-band u. I compute R with expm1, which avoids cancellation, and take the first lattice point: whole numbers for even Y, halves for odd Y.

Why not use the closed form everywhere? Because it uses exact logarithms, and at some counts below 10^6 the table's rounding moves the edge by one step. Switching outright would change estimates people already get. Every count above 10^6 saturates the estimate either way, so the closed form only has to be O(1) and land on the saturated side, not match the search bit for bit.

There are a few edge cases. For odd Y the band has an odd width, so the minimum is max(band, 2 − odd), which keeps the count at least one step wide. The search still returns e itself when it never breaks, so CellsFromBand sees the same value as before. The header probably needs the new overload and MemoryCheck's changed signature declared. Any other caller of MemoryCheck also needs a look.

Tests should pin TransCellEstimate up to 10^6 through both the table and the shift paths, in both models and both migration rates. They should cover the 500/501 and 10000/10001 boundaries, the first saturating counts (odd and even differ), and the counts where table rounding shifts the edge. Both paths must give equal values throughout. The CheckRun tests should drop the table argument. A replaced operator new that records the largest request can then show that MemoryCheck never asks for an allocation proportional to a huge TwoMaxNe.